The editor's hit-test and button-dispatch tests have grown more elaborate than they need to be. A free helper rebuilds a fresh editor state on every call, the test then declares a second state of its own for the empty-table check, a fixture class exists only to serve one test, and the field setter has a duplicated early-return path for loop fields. I want these tests compacter and consistent with the plain `Dispatch` tests already in the file. Coverage and every expectation must stay exactly as they are today.

Right now `hit` is a free function that builds a zeroed `EditorState`, fills in `mouse_x`, `mouse_y`, `left_held` and `fast_repeat`, and calls `hit_test` with `kMainButtons`. Its comment justifies this by saying that `hit_test` only reads the mouse fields. `RepeatsAndOverlaps` then declares a separate `EditorState`, sets `left_held` to 1, and checks that a table of zero buttons gives -1. The explanation is split into two inline comments in the middle of the test. I want one state owned by the test and a capturing lambda in place of the free helper. That keeps the helper next to the only test that uses it, and the final zero-button check can reuse the same state. The two comments can move above the test as a single paragraph: the first held frame, then every 40th or every 4th with fast repeat, later rectangles winning on overlap, and the quit corner and pattern view being no buttons.

The shared state raises one question. Is the zero-count check still meaningful when the state carries whatever the last lambda call left in it? The last call is for (100, 200) with held 1 and fast 0, so `left_held` is still 1 at that point, just as the old code set it explicitly. With a count of 0 there is nothing to hit, so -1 is expected whatever the mouse position. Each lambda call sets all four fields it cares about, so earlier calls cannot leak into later ones.

`DispatchTest` inherits from `Mouse` and `::testing::Test` only to give `SampleZeroIsNeverGivenDataOrChanged` bare access to `click`, `st` and `p`. `ButtonClicks` is already a plain `TEST(Dispatch, ...)`. I'll drop the fixture and write this test the same way, with a local `Mouse t` and `t.`-qualified calls. `Mouse` was already default-constructed as a base of the fixture, so a local instance behaves the same. One visible side effect is that the test's full name moves from the `DispatchTest` suite to `Dispatch`. Any test filter or CTest pattern that names `DispatchTest` probably needs a look.

`set` currently branches on a "loop" prefix. In that branch it writes `v * kFixOne` through `field`, recomputes `loop_end` as `loop_start + loop_length` on the current sample, and returns. Otherwise it writes `v`. I'll compute the prefix test once, choose the scaled or raw value in one write, and then do the `loop_end` fix-up only when the name is a loop field. The order stays the same: the field is written first and `loop_end` is derived afterwards, so a write to `loop_start` or `loop_length` still yields a consistent end. Binding the `Sample&` on every call, loop or not, is harmless. The index is `current_sample & 31`, so it stays inside the samples array even for non-loop names.

Nothing outside this file has to change for these edits. The neighbouring test files are being trimmed and merged in the same spirit: the draw tests fold the cursor check into the pattern-view row test, and a separate audio refill test file is added. That is independent of the changes here.

What should stay pinned down is unchanged. The repeat schedule over held frames 0 to 120 at both repeat rates must hold. So must the overlap table (120,21→4, 120,20→3, 300,110→56, 286,110→54, 319,43→17, and -1 at both the corner and the pattern view) and the -1 for an empty table. Sample 0 must stay byte-identical, with no data and no name dialog, after every button in the list is clicked both ways. If all of these pass unchanged, the refactor has kept its meaning.